The make_layout_twins tool needs to be told exactly how many images each folder holds. Folders with different page counts cannot go through in one run. Passing 0 as the image count should read images from 1 upward and stop at the first one that is missing.

Right now the inner loop runs image from 1 to images. Each source path is built as base plus the three-digit folder number plus the two-digit image name. If cv::imread returns an empty Mat, the tool prints "cannot read" to stderr. So a fixed count has to match every folder, and a smaller count silently leaves pages out. I want images == 0 to mean "go until the files run out". The loop condition becomes open-ended when images is 0.

Before reading each file, I check std::filesystem::exists and break when the file is missing. I do the check only in the count-zero mode and only for image > 1. That way a folder with no 01.bmp still goes to the existing cannot-read error and isn't treated as an empty stack. An explicit count keeps its current behaviour. I also update the usage comment. A test should cover folders with different numbers of pages, and a missing first image.